Test helpers that dismiss modal boxes act the same way on every box, and tests cannot choose how a box is answered. Tests need to state explicitly how each modal box is to be answered, so that tests which must answer differently (for example, pick another button) can do so. Reading back the boxes that were seen should go through an accessor rather than a public member.

Today each test builds a ModalAnswerer with no arguments. That one default decides how every modal box raised during connect and disconnect gets answered. Other tests read the collected boxes straight from a public `boxes` member. I want the answering action to be passed in. That means every ModalAnswerer is built with `clickButton()`, and the recorded boxes are read through `seen()`. The answerer then becomes a small policy holder rather than a hard-wired clicker. I prefer this to adding a second class or a global switch, because each scope can choose its own behaviour. Keeping the argument required rather than defaulted makes every call site state its intent. That is why I update all of them, including the two in this fixture: the one around connectSystem and the one around disconnectFromSystem.

`clickButton()` with no argument probably keeps today's behaviour. If so, the existing assertions should still hold unchanged: an empty `seen()` after a clean disconnect, exactly one box with the crate-lost or tcp-server text, and an empty `dialogs` report. A follow-up test should pin down a non-default answer, for example a specific button being chosen.